In the document test that checks an opened file shows all its data and a finished bake, the local `fits` lambda's parameter is named `c`, the same as the enclosing test's `c` variable. That shadowing draws compiler warnings and makes the code harder to read. The test should behave the same but no longer shadow.

The test declares `chart::ui::ChartWidget* c` from the opened document's view and then defines the capture-less lambda `fits` whose first parameter is also called `c`. Inside the lambda, `c` means the parameter, not the outer variable. It works, but a shadowing warning fires, and a reader can wrongly assume the lambda captures the outer widget. I am renaming the parameter to `w` and using it in both places the body reads it: `CurrentLayout().visible` and `HomeRange().maxX`. Renaming the outer `c` instead would touch many more lines in the test, and the lambda is also meant to be called later with the same widget after the window is resized, so the parameter has to stay.

Nothing about the comparisons or the bounds changes, so behaviour is identical. The existing `EXPECT_TRUE(fits(c, 3600.0, 245.0))` calls already pin that down. Other tests probably get the same kind of cleanup for shadowed constructor and lambda parameters, plus formatting fixes.